Converting a spectrum to XYZ and computing densities cost more than they should. The colour-matching sums walk an interleaved table with a stride of three, which keeps the compiler from vectorising the inner loop. Resampling converts the loop counter to floating point for every interpolated sample, and it divides to get the step even when there is nothing to interpolate. These paths run for every measurement, so I want them faster. The results must stay bit-for-bit the same: a perfect white must still give a Y of exactly 1, and a flat spectrum must still give densities of exactly +0.

Today weightedSum is a template on a Stride. It takes a raw pointer and reads t[i * Stride]. cmfSums points it at kCmf1931.data(), offset by 0, 1 or 2 with a stride of 3, so the x, y and z columns are picked out of one interleaved array. The density filters use a stride of 1 over their own grids. The four partial lanes and the fixed order of the final combination are what give equal inputs bit-equal sums. The relative-white normalisation and the "ratio of exactly 1" comment both depend on that.

The cost comes from the stride. With three-way interleaving, the four lanes load non-adjacent doubles, so the compiler cannot pack them into vector registers. If the matching functions are stored as three separate grids, every call becomes a contiguous Grid-by-Grid product. The template parameter and the raw pointer then have no purpose. weightedSum can take two Grid references, and all four call sites pass grids directly: cmfSums, the filter totals, the white sum and the density numerators. I keep the summation order exactly as it is: the same lanes, the same ((l0+l1)+(l2+l3))+tail pairing and the same tail loop. That way no result changes in a single bit. I could keep the pointer-and-stride form and transpose into a scratch buffer on each call, but that copies the table every time. Changing the table's layout once is cleaner.

That layout change is the part outside this file. kCmf1931 has to expose x, y and z as separate Grid members instead of a flat array of triples. Its definition and any other code that reads it through data() or by triple index still needs a look, so that all of it moves to the new shape together.

In resample, the inner loop computes s + step * static_cast<double>(j) for each interpolated point. The conversion from uint64 to double is not free, and step is computed even when inner is 0. That happens when interval is 1, or when no room is left before kLast. I move the division under an inner > 0 guard and carry a double counter, dj, alongside j, adding 1.0 each step. The existing bound makes this exact: inner is at most interval - 1 and at most the room left in the grid. The comment puts that at 400 or less. Small integers are exact in a double, so dj equals static_cast<double>(j) at every step, and every output value is unchanged. The code after the loop is untouched: the interval > room early return, the pos advance and the write of t.

Edge cases I check: when inner is 0, the loop body never runs, the division is skipped, and the endpoint write still happens whenever interval is not larger than room. The tail loop in weightedSum is still there for any kGridSize that is not a multiple of four. The white == 0 guard and the ratio != 0 guard keep their meaning, because the sums they test are unchanged.

Tests should pin bit-equality rather than closeness. For a few fixed spectra, spectrumToXyz must match previously recorded XYZ values exactly. A light measured against itself must give Y == 1.0 exactly. A flat spectrum must give densities of exactly +0, sign included. For resample, take an input with a coarse interval and one with an interval of 1. Interior points must equal s + step * j computed directly, and the endpoints must be copied unchanged.